On AVX2 machines, 16-bit dodge (and burn, via the complement) runs go through the generic table-lookup path, which reads a 256×256 byte table per sample. These blends are common, so they should run faster while producing exactly the same bytes as the table.

Today TableRun16, when BlockArithKernels::RunsAvx2() holds, hands every table to TableRun16Avx2 and returns, so dodge and burn pay for a gather-style lookup per sample like any other table. Dodge has a closed form: 0 for a zero base, 255 when base plus top reaches 255, otherwise base plus a quotient that can be computed sixteen lanes at a time. I will dispatch on pointer identity against VQGlobal::GetBlendTable(kBlendTableDodge) inside the existing AVX2 branch. That keeps every caller unchanged and avoids a new table enum. Any other table still takes TableRun16Avx2, and the complement flag still selects burn.

The risk is exactness. The computed kernel must match the table byte for byte, including the zero-base row, the saturated corner, the 254 clamp on the top byte, and the leftover samples at the end of a run. The float division must also come out the same whatever the MXCSR rounding mode is. The test should compare every high-byte pair against BlendReference::TableRun16, for both complement settings, under round-to-nearest and round-toward-zero, with a length that leaves a tail.